When Zuvora takes over a file type, it writes a zuvora.desktop into the user's data folder. That file hides the installed menu entry, but it is built from scratch. The menu then loses its icon, categories and translations, and the program no longer lists the file types it opens anyway. The user's entry should keep everything the installed one had. Giving back a type the program declares out of the box should not strip that type from the entry.

Today UpdateOwnDesktopFile starts from an empty string when the user has no zuvora.desktop yet. It fills in only Type, Name and Exec, then edits MimeType. Because a file with the same id in $XDG_DATA_HOME/applications shadows the one in the system data dirs, the menu shows this bare entry instead of the installed one. The fix is to read the installed entry: the first zuvora.desktop found under applications/ in m_folders.dataDirs, capped at kMaxDesktopFileBytes. The user's file then starts as a copy of it. The existing fallbacks still set Type and Name if they are missing, so a missing installed entry behaves as before. The test expects Exec to point at our program path, which probably comes from code further on.

Removal also has to change. Right now it always erases the type. Instead I keep it when the installed MimeType lists it, so giving back leaves the declared types alone. Adding should not duplicate a type that is already present, so I check with none_of. A test should install a system entry with a translated name, icon, categories and types. It should then take over a declared and an undeclared type, check the copied text, give both back, and see that only the undeclared type disappears and the user's list is restored.